The mixer's faders should behave like the other sliders in the app when it comes to the wheel and the keyboard. Once a person clicks a fader, it should take wheel turns and arrow keys. An arrow should move it by the unit its read-out shows, a tenth of a dB, and not by some coarser internal step. Using the keys must not change which row is selected. Without this, fine gain adjustments from the keyboard are clumsy, and they don't match the lane headers' sliders. We need a wheel test that pins this down.

The wheel tests already check that passing the wheel over sliders the user never focused changes nothing. They use a `check` helper that takes a slider, a readable value and a flag saying whether the turn should take effect. The settings pickers are covered this way. The mixer's faders are not. The lane header sliders are also getting a step size matched to their read-outs (tenths of a dB for gain, whole percents for pan). So the mixer fader needs a guard that its Up arrow lands exactly 0.1 dB higher and its wheel follows the click rule.

I'll add a test to this wheel suite. It switches the store to `EditorMode::mixer`, pumps events, and finds the `MixerWorkspace` in the view. It takes the first strip's `MixerFader` and its lane id, and reads gain back from the session by that id. I run `check` against the fader's slider, using the readout label's text as the observed value, since that is what the user sees. Comparing against the label makes the test depend on the format, not on internal slider ticks. It needs the `QLabel` and mixer panel headers.

Key bursts stay open for a moment after the last key. So I call `ValueSliderTrack::endOpenBursts()` before taking the baseline, and again after the keyClick, so the gain has been committed to the store. I compare with a 1e-9 tolerance, because 0.1 isn't exact in binary. I also record `selectedLaneID()` before the key press and expect it unchanged afterwards, since a key going to the fader must not be taken as a row selection.